When bndsplit stops partway (a write error, a signal), it leaves the pieces it managed to write and no record of the split. A later bndjoin cannot tell those pieces came from a split that never finished, so it may quietly rebuild a bundle missing the pieces that were never written. A stopped split should leave a record saying how far it got, and a join should refuse such pieces, naming the first missing piece.

At present, record_text always writes the full record: the bundle's sha256, head, tail, and one line for every piece the table lists. read_record keeps "listed" in a local and requires it to equal pieces.size(). That is fine for a finished split but cannot describe one in progress. So I will have the split rewrite the record after each piece. While it runs, the record carries "sha256 -", no head or tail lines, and only the pieces written so far. SplitRecord gets a stored listed count and a finished flag. A "-" digest is what marks an unfinished record, which avoids a separate status line. The reader then checks pieces.size() against written when the record is unfinished, and against listed when it is finished. written must still not exceed listed, and listed must not exceed kMaxPieces.

On the join side, rebuild_bundle refuses an unfinished record with a bad-piece failure on piece number "written" and the new kSplitStopped message. It must leave the bundle untouched and make no .BAK. In the record round-trip test, I will set listed, write r with finished cleared, and check the header prefix. There should be no head and no "piece 001" line, and the record should read back unfinished with one piece. Adding a piece line beyond written must be refused. The bndsplit tests now expect the record file in the output directory.